The drawing tests fill cells by writing straight into a layer model with setCellText. That skips the document's own typing path, the one a user goes through. So the tests draw from cells that arrived in a way no user edit does. Across the suite, typed cell texts should go through the document as a user's typing would. Then the rendering checks cover real edits, and the layer models can stop being written to from outside.

In the drawing tests, the render helper and two tests set cell text with f.model(layer)->setCellText(column, row, text). That writes into the layer model directly, with no help from the document. MapDocument already has typeIntoCell(layer, column, row, text), which the actions test uses and checks for a boolean result. The other suites move to it in the same sweep: writing, window, navigation, picture, symmetry, scripts. So in this file I swap each call for f.document().typeIntoCell, keeping the argument order of layer first, then column, then row. The view lookups still use model()->index(3, 2), which is row then column, so the cell being checked stays the same one.

The risk is in the side effects. Going through the document probably leaves an undo entry and marks the map modified. The script runner test has to clear the undo stack after its setup typing for that reason. In these drawing tests nothing looks at undo or the modified state, so the images and the octagon neighbour check should come out the same. The tests should still pin down markers, numbers, and the clipping of the octagon.